Key presses that reach the program as escape sequences, such as arrows, function keys and mouse reports, are sometimes misread when the terminal's bytes arrive in pieces, for example over a slow remote link. The first part is taken as a lone Escape and the rest as stray characters. Sequences should reach the terminal library whole, however they were split on the way. A real lone Escape must still register after a short, bounded wait. Input that arrives just before the terminal hangs up should still be handled before the program stops.

Today `newterm` is handed `stdin` directly. The reader thread only polls `STDIN_FILENO` together with the wake pipe. When input is ready it posts a block to the main queue that calls `readInput`, which lets `TerminalInput::read` pull from curses, and then it waits on `consumed` until the main thread has read. The thread never reads a byte itself. Curses therefore decides from whatever is in the descriptor at that moment. If only the first bytes of a sequence have arrived, it either waits on the main thread within its escape delay or gives up and reports Escape followed by loose characters.

I want the reader thread to own the terminal's bytes. It reads up to 4000 bytes at a time from `STDIN_FILENO` and passes them with `input.take(...)` to a `TerminalInput` instance that sits between the terminal and curses. That object feeds curses through a pipe it exposes as `libraryInput()`, which becomes the input stream for `newterm`. It forwards only complete sequences and holds back an unfinished start. Bounding that hold matters. `waitLimit()` says how long the held start may still wait, and I use it as the poll timeout, with -1 when nothing is held. If poll returns 0 while a limit is set, `timeOut()` releases what is held, so a lone Escape still arrives. In both cases the main loop is woken the same way, so I pull the existing post-and-wait sequence into a `handToMainLoop` lambda and call it from both places. Setup becomes an instance call, so `setUpInput` takes the input object.

The code suggests an alternative: keep curses on `stdin` and raise the escape delay. That would make the main thread sit inside curses waiting for the rest of a sequence. It also still depends on how the bytes happened to be split when curses looks. Assembling sequences on the reader thread keeps the main thread from ever waiting on the terminal, and timing stays in one place that the poll loop already drives.

Reading myself changes how the end of the terminal is detected. Today, POLLHUP or POLLERR stops the run loop at once, even if POLLIN is also set, so the last bytes can be lost. Instead I read only when POLLIN is set and treat a count of zero or less as the terminal going away. A hang-up without data then gives zero and stops the loop. Data that arrives with the hang-up is handled first, and the next poll ends things. A read interrupted by a signal fails with EINTR, and that must not be mistaken for a hang-up, so I retry it, which is why `<cerrno>` is needed. A poll failure, or a return of 0 with no limit, still just loops. The wake-pipe handling stays as it is, and it still runs before stdin is looked at.

The fuzzer built its own non-blocking pipe and set an escape delay of 0 so that bytes already present were never mistaken for a lone Escape. It should go through the same `TerminalInput` instead. It calls `take` with the data and then `timeOut`, because its input ends there. That way fuzzing also exercises the sequence assembly. It keeps the 1 << 16 cap, because it writes everything into the library's pipe before anything reads from it. Other users of the old static `setUp` probably need a look too.

A test should pin down several things. An arrow or mouse sequence split across two `take` calls yields one key, not Escape plus text. An Escape alone is delivered once `timeOut` runs. Several sequences in one chunk come through intact. A chunk that ends partway through a UTF-8 character or a sequence keeps its tail for the next chunk.